Memo tags in AVI recordings have two problems. First, AVI files written by FFmpeg already carry an INFO list (naming the writing software) before the frames. When we tag such a file, other tools like ffprobe may not report our memo as the title. Second, if the disk fills up while a memo is being written, the recording can be damaged.

What is wanted:
- A memo written to any AVI, whoever wrote it, can be read back by us and by ffprobe.
- A memo write that fails on a full disk reports the error code.
- After that failure, the recording is byte-for-byte unchanged and no stray files are left beside it.

Today `aviRoundTrip` only covers files from OpenCV's writer (`WriteVideo` with MJPG). Such a file probably has no INFO list of its own. The test writes the memo, clears an old subject, reads `ISBJ` back through `TagModule`, and checks that the frames and the folder contents survived. Nothing checks the tag against an outside reader. Nothing checks AVIs where a list already sits before the `movi` data, which is exactly what FFmpeg produces. So I am turning the test into a data-driven one with a `byFfmpeg` column. For the FFmpeg row, I write a WMV2 source, transcode it with `ffmpeg -c:v mjpeg` into `clip.avi`, and delete the source, so the final folder check still sees only `clip.avi`.

The fix for that case is to make sure our memo ends up where readers look for it. Our list goes after the frames, while FFmpeg's own list stays in front. The new assertion that `FfprobeTitle(path)` equals the memo pins this from the outside. That is stronger than our own `getValue` round trip, which could agree with itself and still be invisible to other programs. `FfprobeTitle` is probably a helper I need to add next to `FrameNumbers`. The `QProcess` call may also need its include checked.

For the full disk, the likely cause is that the tag is written into the recording in place. If the disk runs out partway through, the original is already partly rewritten. I would rather write the tagged file to a temporary sibling and only replace the original once the write has completed. That is what the new include of `platform/atomicfile.h` is for. Trying to pre-check free space is not enough: the estimate can be wrong, and another writer can fill the disk in between.

The edge cases matter here:
- On failure the temporary file must be removed, so the folder still holds only the recording and the filler.
- The error must surface through the module's message path as `Fail code=0000001c`, which is ENOSPC.
- `WriteMemoTag` must return false.
- A write that fails after the original has been replaced would be worse than either outcome, so replacing must be the very last step.

The test `fullDiskKeepsTheRecording` needs a small real file system. I am planning a `SmallDisk` helper that mounts a 1m memory file system under the test folder and offers `Fill()`; whether it exists yet still needs a look. Mounting needs the superuser, so the test skips otherwise. It writes a WMV recording with a realistic name, reads the whole file with `ReadWholeFile`, fills the disk, and then asserts four things: the write fails, the one message is exactly the ENOSPC text, the bytes are identical to before, and the folder holds exactly the recording and `filler`. The recording's name is kept so the test reflects real naming. Both new slots get declared in the private slots list, with `aviRoundTrip_data` placed before `aviRoundTrip`.